The sound-server tests fail with an assertion when the machine lacks the server's programs or the PulseAudio client tools pactl and parec. That looks like a real failure. On such a machine the tests should skip instead, and say which programs are missing.

Today the fixture's SetUp starts Xvfb, writes the asoundrc and then asserts that server_.Start() succeeds. When a daemon binary or pactl or parec is not installed, Start probably fails and the test reports "the … server did not start" along with a log. That message hides the actual cause and counts a missing package as a broken test. The fix is to check before starting and skip. I want the check in SoundServer, because it alone knows which programs its daemons_ run. The client tools pactl and parec are needed too, so I append them to the list. I look each one up with QStandardPaths::findExecutable on PATH rather than trying to launch it, which gives a clear answer without side effects.

The new method needs a declaration in the header. It also needs a comment saying that the test skips and names what is missing. In the fixture, I call MissingPrograms after Xvfb starts and before WriteAsoundrc. If the list is not empty, GTEST_SKIP joins the names with ", ". Xvfb itself still fails hard, as it does now. When a daemon program is given as an absolute path, findExecutable should still resolve it, though that case deserves a look. One check I want: with everything installed the list comes back empty and the tests run as before. With a program off PATH, the test skips and names it.